When an annotation and a whiteboard of one SDK engine join the same channel, the channel's pushes reach only one of them, and nothing says so. A join should leave a warning in the log naming the object that already holds that channel. This makes the silent loss traceable.

The signal handler keeps the shared IKelvoSignalObjects only inside results_ and deliveries_. The session therefore cannot ask which object already holds a channel. The objects registry already answers that with findTypeByChannel, which gives a tag type and an identity. So I'll also keep the shared pointer as a const objects_ member, initialised before results_ and deliveries_ to match the declaration order. I'll add a thin forwarding method that returns -1 when the handler was made without objects. That is simpler than reaching into the results or deliveries helpers, which exist for other jobs.

On the session side, doJoin calls a helper before setJoinedChannel. The helper asks the handler and returns quietly on -1. It also returns quietly when the match is this same session, same tag kind and uniqueId_, because a rejoin must not warn. Otherwise it writes one warning line. A null handler also returns early. Tests should pin down three cases: no warning for a lone session or a rejoin, a warning when a second object joins the same channel, and -1 from a handler constructed with null objects.